When the run's log file is a hard link to a file that lives in the source or destination tree, turning logging on would truncate that tree file. On the next run the emptied source would then overwrite its backup. Existing protection only catches a log path that sits inside a tree. A log file that is a tree file under another name should also switch logging off and leave both copies untouched.

The gate tests already check that a log file placed inside the source switches logging off. That check is probably path-based, though, so it misses the case where the log's path lies outside every tree but names the same inode as a tree file through a hard link. Opening that log for writing truncates the shared file. Because the next run mirrors the emptied source, the damage then spreads to the backup. The comparison has to be by file identity, meaning device and inode, not by path prefix. I'll probably need to do this where the log is opened or checked, and that code still needs a look. It should hold for a link to a source file and also for a link to a destination file.

The test first mirrors s/notes.txt to d so that both copies exist. Then, for each of the source and destination files in turn, it creates a hard link with link() under a log name at the root of the temp tree. It runs a fresh EngineRig with logging enabled, using kActionDelete, and flushes the log. It checks three things: m_bLogEnabled ends up false, and both s/notes.txt and d/notes.txt still read "precious". Covering both sides catches a check that only looks at the source. Calling FlushLog shows that nothing gets written afterwards. The test needs <unistd.h> for link().